The test cloud service falls short of the real service in ways that hide problems. An unknown address gets a different code from a wrong password, on sign-in and on password reset. A retrieve always sends "tasks", even an empty one, which wipes the program's task list. A busy office of fifty clients waits for workers. Every change to the state file is written inside the request. Every request is logged, even when logging is unwanted. The service should behave like the real one under load and keep its state file current.

Today `TCloudService` gives -103 for a sign-in with an address it does not know and for `ResetPassword` on such an address. A wrong password gives -102. So a caller can tell which addresses have accounts. I want the same answer both ways. Sign-in with an unknown or empty address gives -102, like a wrong password. Reset of an unknown address gives 0, like a real reset, but creates no temporary password, so `LastResetPassword` stays empty. A following `updateHash` for that address must still fail with -102. The sign-in tests are updated to expect this. They also gain a case with an empty address.

The retrieve answer always carries a "tasks" array. For an account or project with no task list of its own, that empty array probably replaces the program's list with nothing. The answer should leave "tasks" out in that case. It should include it once a task has been added with `addTask`. The test checks that "tasks" is null at the top level and on the first project. After one task is added, it checks for an array of one item named "Digging". The code that builds the retrieve answer still needs a look to find where the empty array comes from.

For concurrency, `Start` leaves the httplib task queue at the library default, which follows the processor count. On a small machine, fifty clients queue behind a few workers. I set `new_task_queue` to a `ThreadPool` of `kWorkers` (64), which covers fifty at once with some to spare. The test closes the service's gate and starts fifty threads, each making its own `HttpRequest` for ServerTime. It waits until `WaitForRequests` sees all fifty inside, then opens the gate. Every answer must contain "time". If the pool were smaller, the count would fall short and the failure message reports how many got in.

`Save` currently builds the JSON and writes it with `QSaveFile` while holding `fLock`, so each change stalls every request for a disk write. Instead, `Save` only marks `fDirty` and wakes a writer thread. The thread is started in the constructor only when there is a data file. It waits for a change, then waits up to `kWriteDelay` (one second) so that nearby changes share one write. It copies the state under the lock and writes with the lock released. `StopWriter` runs in the destructor after `Stop`, so the last changes are written before the service goes away. The file test adds one user and polls until the file holds it, which shows the write happens without the request waiting for it. It then adds twenty more and destroys the service. The file must hold 21 users, which pins the final write.

Logging every request keeps large bodies in memory. `SetLogRequests(false)` turns logging off and clears what is already kept. The test echoes a 100000-character text through `EchoJSON`, checks that the full text comes back, and checks that `Requests()` is empty afterwards. Separately, after a body of at least `kLargeBody` the heap should give memory back, probably through a malloc trim. That is why `malloc.h` comes in.

One edge case: `WriteState` clears `fDirty` before it copies the state. A change made while the file is being written therefore sets the flag again and gets its own write. The test file also needs `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QThread`, `atomic`, `thread` and `vector` for the new cases.